The start-up benchmark times only the ordinary start of a busy office, up to the key wait. After a program update, though, start-up also has to merge the newly delivered screen texts into the office's own RENTEXTO, replace it, and rebuild its index. That path is never timed, so a slow merge on a large office would go unnoticed. I want a second start-up measurement for that case, run on the same working directory and with the same run settings. It should also report an error if any start fails to carry out the refresh.

Today the file has one benchmark, BM_StartUpToKeyWait, which runs arranca() over the fixture of 998 families and 100,000 RENTA14 records. It reports in milliseconds, with Iterations(5), Repetitions(9) and aggregates only. Nothing in it exercises the start that finds a new delivery of RENTEXTO waiting as RENTEXTO.RES beside the office's texts. Since the screen texts now go through a register of blocks and a merge, that start does real extra work: it merges, replaces RENTEXTO and builds its index.

For the office's "old" texts I would rather derive them from the delivery in bench::entregas() than hand-write a table, so they stay in step with whatever is delivered. I open the delivered RENTEXTO.DBF and create VIEJO.DBF with the same fields. I copy every record except those keyed "A " (the work-income screen) and "ca" (the community deduction lines), so the merge has blocks to add. I also overwrite TEXTO of record 1 with 60 spaces followed by "412", standing for a family counter that has moved on. That record is probably the counter record, as in the tests. VIEJO.DBF is built once, before the loop, because only the per-start state needs resetting.

Each iteration has to begin from the same pre-update state, and that file shuffling must not be timed. Under PauseTiming I copy VIEJO.DBF over RENTEXTO.DBF, remove any RENTEXTO.ORI left by the previous start, and copy the delivery to RENTEXTO.RES. Only arranca() is timed. Afterwards, still paused, I count the iteration as a refresh if RENTEXTO.RES is gone and RENTEXTO.ORI exists. If the count differs from state.iterations(), I call SkipWithError, so a run where the merge silently did nothing cannot pass as a fast number. As with the first benchmark, an unprepared fixture skips with an error straight away.

The new benchmark keeps the same unit, iteration and repetition settings so the two results can be compared directly. The header comment needs a line for this second scenario. The check is deliberately coarse: it confirms that the refresh happened, not what the merged contents are. Whether the counter and the missing blocks come out right belongs in the unit tests of the merge.